When parts of the plotted region have no value for F, such as grid points where the formulas are undefined, the arrow plot just leaves gaps and says nothing. A user cannot tell a missing arrow from a field that is merely small or zero. The view should state what the sampling left out, and the info panel should say how many grid points went unevaluated out of how many. This should stay current after every sampling.

Today setupField samples the arrows with model->SampleArrows() and passes the result straight to addArrows. The sample's failed points are dropped and never reported. The only note over the view belongs to FieldInsight, which owns a ViewNote and overwrites its whole text in tellWhatIsMissing. If I had the window make its own ViewNote, the two would fight over one corner. Having them overwrite each other's text in a shared one is just as bad. So ViewNote needs to keep one text per topic, such as Plot and Analysis, and join the non-empty ones. A static ViewNote::tell would find or create the note as a direct child of the view, so neither owner holds a pointer. FieldInsight's destructor then clears its Analysis topic instead of deleting the note, and the plot text survives.

In VFWindow I keep the sample and hand it to a new tellAboutArrows. It builds the note text from PlotNote with Fx, Fy and the sample. It also stores the failed count and the total, points plus failed. If an InfoPanel already exists it gets updated right away. The panel is created lazily, so togglePanel also has to push the stored counts when it shows the panel. A test should pin down that an empty plot note hides the box only when the Analysis text is also empty. It should also check that the counts reach a panel created after the sampling, and that zero failures is handled cleanly.